The Options dialog has a fixed size taken from its designed dimensions. With some system fonts or DPI settings, the checkbox captions need more width than that, so they are clipped. The dialog should keep at least its designed size but grow enough to show every caption in full.

Right now the constructor calls setFixedSize(px(Largeur), px(Hauteur)) near the top, before the checkboxes, the frame and the button row are built. The size therefore comes only from the twip constants converted at the screen's DPI, and it ignores what the layout actually needs. When the font is wider than expected, the layout squeezes the QCheckBox widgets below their sizeHint and the captions get cut off. I want to keep the dialog fixed-size, not resizable, so the look stays as designed wherever the font allows.

The fix is to move the sizing to the end of the constructor, after the layout is complete, so that sizeHint() reflects the real contents. Each dimension becomes qMax of the designed pixel size and the size hint. The width and height are handled independently, so a tall font can grow the height without touching the width. A test should check two things: the dialog width is never below pixels(5655, dpi), and every Check1 box is at least as wide as its own sizeHint.